The source tree still uses legacy folder and type names such as alarm2, note, Form1, Form2 and STAPlaylist, plus a flat common folder. Nobody can tell what the program or file a name stands for without opening it. The tree is being reorganised under product names (dawn, jotterly, wakesong) with common split by concern. This fuzz harness has to keep building and keep checking the same round trips against the reorganised layout.

This fuzz harness round-trips the comma-separated field file, the note file and the dawn playlist's line file from arbitrary UTF-8 or Windows-1252 bytes. It includes headers by their old paths: alarm2/STAPlaylist.h, common/FieldFile.h, common/SafeFile.h and note/NoteFile.h. It calls dawn::STAPlaylist::readEntries and writeEntries and compares against STAPlaylist::ReadResult::Read. The playlist implementation now lives in namespace dawn::PlaylistFile under dawn/. FieldFile and SafeFile move to common/core, and NoteFile moves to jotterly. So the includes and the qualified calls in linesRoundTrip must follow, or the harness won't compile.

The fix is a pure rename: the same read, write, read-back and compare sequence, with the same checks, and no change to behaviour. I'm not adding a compatibility alias for the old namespace. That would keep the confusing name alive, and the other test suites already use the new names. kh::writeFileAtomically keeps its kh namespace and only its header path moves. The other harness functions that use FieldFile or NoteFile probably need a look to confirm their type names didn't change too. Beyond building, the existing round-trip checks are the test.